The preset and parameter pop-up controls only react to a list choice inside their mouse-down handlers, right after the GUI opens the pop-up. Nothing else can feed them a chosen list, so tests or other callers cannot exercise the follow-up logic without a real graphics context and a live menu. I want that follow-up callable on its own. It should behave exactly as it does today, including when the list is dismissed.

Today IPresetPopupMenu::OnMouseDown asks the GUI for CreateIPopupMenu on mainList, then walks the kCategories sub-lists. When the returned menu is one of them and its chosen index falls within that category's slotLists entry, it calls Restore with the mapped slot. A null result, meaning no GUI or a dismissed list, or a top-level category item, leads to nothing. IParamPopupMenu does the same with longList: it sets the value from user input only if that value differs, and then always calls SetDirty(true). Because this logic sits behind the GUI call, it can only be reached through a real pop-up.

I'll move each follow-up into a public Choose(const IPopupMenu*) on both controls. OnMouseDown then just passes Choose whatever CreateIPopupMenu returns, or null. That beats adding a test-only hook because the code keeps one path. I'll document the null and category-item cases in the headers. Tests should check these: a chosen sub-list item restores the right slot, an out-of-range or negative index does nothing, null and mainList leave the preset unchanged, and for the parameter control SetDirty still runs when the list is dismissed.